When no port is chosen, the chosen port is missing, or DTR is off, SendCom still echoes the command into the open terminal. In most of those cases the send counter still goes up as well. The terminal and the counter then claim traffic that never reached the node. With the scheduler running against an unplugged port, this fills the terminal with phantom commands and makes the count meaningless. Only bytes actually handed to an open port should be echoed and counted. The echo should still appear before the node's reply, so the terminal keeps reading in order.

Today SendCom calls TerminalEcho near the top, whenever TerminalOpen is set and an echo is installed. That happens before it knows whether the port is open or DTR is up. The lblSCount increment near the end is not tied to the outcome either. So any branch that runs that far counts a command, including the red "No Node Detected" path and the DTR-off path. The echo and the count describe intent, not what went out. The real write lives in writePaced, which also runs the pacing wait.

I'll move the echo and the count behind the write result, wentOut. The catch is ordering. If I keep writePaced and echo after it returns, the echo lands after LinePacer::waitForRoom. That wait lets the window run, so a reply could reach the terminal before its own command. I therefore inline writePaced: call port.write(s), and on success echo. Only then, for Pace::Paced, wait for room. writePaced has no other job, so I drop it and its declaration in the header. I'll update the SendCom comment there to say echo and count follow the return value.

The count wrap logic is unchanged; it just only runs when wentOut is true. lblDiagSend is still updated as before on the paths that reach it. Tests should pin down several cases. With no port chosen, there is no echo, the count stays unchanged, SendCom returns false, and no open is tried. A chosen but missing port gives red, no echo and count "00000". Once that port is present there is one echo and a count of "1". DTR off gives no echo and no count. A scheduler test should probably also check that an unplugged port produces no echoes and no count across many passes, and that the due switch goes out normally once the link is back.